When the network port opens an RFC 2217 connection, a telnet server may offer options we do not use, such as offering to echo or asking for our terminal type. Today such offers probably go unanswered, which breaks the telnet negotiation rules and can leave a server waiting for a reply. The port should refuse every offer it does not take with an explicit reply on the wire, while still opening normally once the server confirms the line settings. This should be checked against a scripted telnet server, where the exact bytes we send back matter.

The ser2net tests cover raw TCP and RFC 2217 against a real ser2net on loopback. That server only negotiates what we ask for, so it never tests how the port handles options it did not request. My reading is that the port's telnet handling acts on the COM-PORT-OPTION replies and quietly drops other WILL and DO commands. A peer that sends WILL ECHO or DO TERMINAL-TYPE then gets no answer. The rules want a DONT or WONT in reply, and a strict server may hold off until it gets one. Accepting the offers would be wrong, because we implement neither echo nor terminal type. Refusing is the honest answer, and it keeps our side out of modes we cannot serve.

The refusal has to be sent while OpenPort is still blocked waiting for the settings confirmations, because the offers arrive before or between them. It must not refuse the COM-PORT option we asked for ourselves. I should also make sure we do not answer our own refusals or a repeated offer in a way that starts a loop. Those points still need a look in the port's negotiation code. The wire behaviour seen by ser2net users should not change, because ser2net does not make these offers.

For the test, I use a QTcpServer as a scripted far end. OpenPort blocks, so it runs on a std::thread. The main thread accepts the connection with a 5000 ms limit and writes the two offers. It then writes the subnegotiation replies that confirm the settings from kSensorLineSettings, so the open can complete. I join the opener before any assertion, so a failure cannot leave the thread running. The test then requires that the open succeeded, reporting LastOpenMessage if it did not. Finally it reads from the socket until both DONT ECHO and WONT TERMINAL-TYPE have arrived or a 2000 ms deadline passes. On failure it prints the received bytes in hex.